Cancelling a girder dialog still switches the project's active section type to that girder, even though nothing was confirmed. This leaves the project altered and possibly marked modified after the user backed out. Cancel should leave the project exactly as it was. The section type should change only on OK.

Right now girderCommand sets project.sectionType = type as soon as it builds the dialog, before run is called. A rejected dialog therefore still switches the section. The existing test even asserts this: after cancelling KeevTalaDlg the type becomes 6 while secA keeps the old HEB 300 value. That leaves the record describing one girder with another's properties, and it counts as a change to the document. The fix is to stop assigning the type before the dialog runs and set it only on the OK path, after copyInto and the section computation. I also rewrite the comment above girderCommand to say that Cancel changes nothing.

The test should compare the whole ProjectRecord with a copy taken beforehand, not individual fields. It should also edit a field in the dialog before cancelling ("Tala seina paksus" set to "10"), so that typed-but-discarded input is shown not to leak through. It should check KaskSeinDlg the same way. A shell-level test can then confirm that a rejected two-web dialog leaves the document unmodified.